The corpus reading tests rebuild the run driver's reading sequence by hand: they fill in the file path, root element and first file block themselves, then step through parsing, includes, namespaces and prefixes. That copy can drift from what the program really does. Nothing runs the built program on a parameter file to check the reading phase's progress lines, messages and exit status. Small helpers are also copied between test files. The in-process tests should read schema sets exactly as the driver does, and new tests should run the program itself on real and small schema sets.

Today `readAll` in the corpus reading fixture replays the driver by hand. It writes FILEPATH with a trailing slash and ROOTELEMENT into `parms`, qualifies the main file name into the first `DataFileBlock`, sets its length from `std::filesystem::file_size`, and calls `readSchemaFiles`. It then skips leading whitespace and runs `parseXMLfile`, then `processIncludes`, `provideXmlNamespace` and `assignNamespacePrefixes` in turn, each of those three gated on status and `run.errSw`, before calling `findRoot`. The ISO 20022 test finds the target namespace by searching for `targetNamespace="` with `std::strlen`, which is the only reason `<cstring>` is included. The model test file keeps its own `errorLines`, `corpusFile` and `targetNamespaceOf` for the same jobs.

The need is twofold. First, a hand-kept copy of the driver's order of steps only shows that the copy works. If the driver gains or reorders a step, these tests keep passing against a sequence nobody runs. Second, nothing checks the program as a user meets it: parameter-file parsing, the progress lines of the reading phase, the catalogue messages and the exit status.

For the in-process side I want one shared loader that takes a path, sets FILEPATH to its folder, and does what the driver does. `readAll` then shrinks to calling it, plus `findRoot(root)` only when it returns nonzero and `run.errSw` is 0, and -1 otherwise. Keeping the hand sequence and merely tidying it would leave the drift problem in place, so I am not doing that. In the same pass, the namespace and prefix pairs use a shared `NamespacePrefix` type instead of a local struct. The ISO test uses the shared `targetNamespaceOf` and asserts the result is non-empty, which lets `<cstring>` go. The expected UBL module set can be built from a list of module stems wrapped in "UBL-" and "-2.5.xsd", next to the two BDNDR files. I also group the `findTag` calls for PartyType and ExtensionContentType ahead of their asserts.

For the program side I add a fixture that makes a temp directory, writes a parameter file with QEL_DB, MESSAGESET=S and ROOTELEMENT plus the test's own lines, and runs the program with `-f` in that directory. The UBL invoice run sets FILEPATH to the maindoc folder and DEFNAMESPACE. It gives [NAMESPACEPREFIX] lines for the signature components and both XAdES namespaces, so those prefixes do not collide. It should report "root element (Invoice) found as element 5" once, 14 KOVA9408I lines, "schema tags 14" once, and no catalogue errors. An alias of the fixture marks it as a corpus test, so it can probably be filtered apart from the small cases.

Edge cases matter more than the happy path here. A main schema that includes a missing gone.xsd must give one KOVA9363E line naming it. The root line must never appear, because reading stops before the root is sought, and the status must be nonzero. With SHOWSCHEMA=Y and TRACE=Y, the tags table should print twice, once before and once after includes. The root P, which lives only in the included part, should then be found as element 4. That pins down that included components really join the tree before the root search.

Elsewhere, the shared helpers (the loader, the pair type, `targetNamespaceOf`, a catalogue-error filter, the program runner) have to live in the common test utilities. The model test file then drops its local copies. The other test files that change alongside move to the shorter schema-building helpers. I need to confirm that the loader does the same things the hand sequence did, including the leading-whitespace skip and the namespace and prefix steps, so that every existing assertion on prefixes and KOVA9408I counts still holds.